The device-name tests are split across two small TEST cases, one for KV-52 names and one for KV-68 names. Across the test suite, closely related tiny tests should be folded together so each behaviour area reads as one case. Merge these two, keeping every assertion.

Right now DeviceNames has two TEST cases, Kv52Family and Kv68Family. Each is only a handful of EXPECT_EQ lines on Kv52DeviceName and Kv68DeviceName respectively. The same tidy-up is going through the other test files: closely related small tests become one test, and a short comment marks where the second topic begins. I want this file to match that style. So I fold both into a single test named BothFamilies. Above the Kv68DeviceName checks I put a comment saying those names are lower case and keep a folder part, which is what the expected values show, for example "Budget\\Q1 2024" becoming "budget\\q12024".

There is no behaviour change, so nothing outside this file needs touching. Every assertion and expected string stays exactly as it is; only the test boundary and name move. The one cost is that a failure in either family now reports under the same test name. The EXPECT messages still point to the exact line, so that seems acceptable.